The E-Mail page of the capture defaults dialog lets me set the SMTP server, port, sender name, address, attachment encoding and default file name. It offers nothing for the connection's security or for logging in, so it cannot send through providers that require STARTTLS or TLS and a user name and password. I want a choice of plain, STARTTLS or TLS, user name and password fields, and a way to try the settings against the server from the dialog. The password must not end up in the settings file.

BuildEMailSheet stacks each label above its field in the "Other" group. Attachment Encoding sits at y 174 with its combo at 191, Default File Name at 220 with its edit at 237. The server note then fills 268 down to 388. That leaves no room for a security combo, user name, password and a Test button. Rather than grow the sheet, I put the encoding and file-name labels on the left at width 120 and their fields at x 130, width 94, on the same row. That frees space, so the note moves to 306 and shrinks to 88 high. I keep the login widgets in BuildMailLogin(s), called between the file name and the note, so BuildEMailSheet stays readable and the new fields can be laid out in one place.

Loading and saving follow the existing pattern. FormShow already fills each field from Config, and ShowMailLogin goes beside that. OkButtonClick copies fields back, and TakeMailLogin follows EMailFile there, before the hot key flag is set. TakeMailLogin stores the security mode and a trimmed user name in Config. The password goes to the Secret Service and never to the settings file. SecurityChange proposes 587 for STARTTLS and 465 for TLS, and 25 for plain. It changes the port only while the port still holds the usual value of another mode, so a custom port such as 2525 survives.

A test should open the dialog on the E-Mail page and check each mode's proposed port, including that 2525 stays. Clicking Ok must save the mode and the trimmed name, and the saved file must not contain the password. Test should report a wrong password as an error and a good login in one box, checked against a real TLS server.